Reading a pack entry through SFOperator still goes through an old call that takes a char*& buffer and an int& size. The caller has to pre-seed a sentinel, compare pointers afterwards, wrap the bytes in a string and free the malloc'd copy. Worse, the call always reports success, so a missing entry and an entry whose bytes are literally "error" cannot be told apart. Callers and tests should instead get the entry's bytes back directly, with a clear "not there" result, and no manual memory handling.

SFOperator already has a ReadEntry(name) that returns std::optional<std::string>. The buffer-style ReadEntry(char*&, int&, name) is only a wrapper around it. It mallocs a copy with a trailing zero, sets realSize, and returns true whether or not the entry exists. A missing entry or a failed malloc shows up only as the buffer pointer staying unchanged. Every caller copes in its own way. This pack-builder test has a ReadEntry helper that seeds a static "error" buffer and returns the string "error" when the pointer is untouched. Other tests, the content checks, the audio test and the fuzzer each repeat the same sentinel-and-free dance.

I'll drop the wrapper entirely rather than fix its return value. A wrapper that returned false would still leave callers managing malloc and free. The optional form already says "absent" as nullopt and carries its size. In this file the helper goes away, and the assertions compare op.ReadEntry(...) straight against the expected strings. That covers the case-insensitive "images\\logo.PNG", the backslash "properties\\resources.xml", the empty "images/sub/empty.txt" and the rebuilt "a.txt". The empty entry matters: it must come back as an engaged empty string, not as nullopt. Comparing an optional with a std::string handles that correctly.

Every other user of the buffer form has to move over too: the SFOperator tests, the content and audio tests, and the fuzzer. The fuzzer can no longer check the trailing zero, so it touches the last byte and also calls ReadEntryText. The tests should pin down that a missing name yields nullopt, that over-size blocks yield nullopt, and that an entry whose contents are "error" reads back as that data.